Today the document commands keep track of an upload and of the records read it waits for in two separate ways. A bare running flag is cleared by the view's upload report. The pending read is ended by matching raw status codes of the link. These two paths can drift from each other and from the way the link itself describes its jobs. What is wanted is one consistent view of each job's lifecycle, driven by the link's typed events. A records read that ends without the records should be reported once, and so should an upload that ends unfinished. Closing during an upload must still report it while the window exists.

At the moment `DocumentCommands` holds `uploadRunning_`, which it sets on submit and clears in `OnUploadEnd`. `OnUploadEnd` arrives from the view's `uploadEnded` signal. Separately, `OnLinkStatus` compares raw codes against `STATUS_CONNECTING`, `STATUS_PORT_NOT_OPEN` and `STATUS_NEW_READOUT` to decide that the claimed download ended without records. Part of the job logic lives in status-code comparisons and part in a report callback. The link is moving to typed `LinkEvent`s: the frame, app and view now deliver them, and the view emits `linkResult` for its own jobs. So the status-code path has to go anyway.

I'll give the class two optional `JobTracker`s. `upload_` is created on submit, with `JobKind::Upload` and the view's requester. `recordsRead_` is created when the download is claimed and reset when the claim fires. A single `OnLinkEvent` feeds both. When the read tracker reaches `JobPhase::Interrupted`, it withdraws the claim and shows `kRecordsNotReadUploadMessage`. When the upload tracker ends, `ReportUploadEnd` exchanges it out and shows the interrupted text only if the phase is Interrupted and a report exists. `UploadRunning` becomes "tracker present and not ended". That gives the once-only reporting for free, because the tracker is gone after the first report. Keeping the status-code matching would have duplicated the tracker's phase rules.

Edge cases. Both app connections call `OnLinkEvent`, so the same job can see events from both paths. The trackers must filter by requester and kind; I still need to check this in `JobTracker`. In `EndUploadBeforeClosing`, posted events are delivered first. Then `Stopped(link_.StoppedUpload())` either ends the tracker and reports it, or leaves it unended, meaning the job was never taken, and I just drop it. Tests should cover these cases:
- An interrupted read shows its message exactly once.
- A finished upload shows nothing.
- An interrupted upload is said once even if a later stop arrives.
- A close before the link takes the job stays silent.